Today the only way to look at a wire log that was recorded earlier is to open it by hand once the tool is already running. It should be possible to name a recorded log file on the command line, as `--open-log FILE` or `--open-log=FILE`, and have it shown in a window of its own once the main window is up. That makes it easy to review a capture from a script or a file association. The usage text should document the option.

CommandLine::parse walks the arguments and handles --com, --profile and --log, each in both the separate-value and the "=value" form. Anything it does not recognise is refused with the usage text. I am adding --open-log in the same style. The bare form takes the next argument and fails with "needs FILE" if there is none. The "=" form takes everything after the 11-character prefix `--open-log=`. An empty value in either form, such as `--open-log=` or `--open-log ""`, fails with "no file given". Giving the option a second time is refused rather than silently overriding the first; I detect that by checking whether openLog is already set. The check need not come before the --log branch. `--open-log` does not start with `--log`, so there is no prefix clash, but keeping it first is tidy anyway.

The parsed path goes into a new openLog field on CommandLine. main passes it through Launcher::StartFiles. Launcher queues LogViewWindow::openLog after the main window is shown, so a bad file reports itself in its own message box over a visible window. The usage string gains the option in the synopsis line and a two-line description.

Tests should cover:
- both forms producing the same openLog;
- a missing value and an empty value each failing;
- a repeated option failing;
- the new usage text.